While the app records, plays back or joins files, the system can go idle and suspend, which cuts a recording short or stalls a long join. The machine should stay awake for as long as any of these runs, and be allowed to sleep again once it ends.

Today RecordingControl, like the playback and join code, only flips AppState flags and drives the recorder. Nothing tells the session that work is under way, so logind's idle policy can suspend in the middle of a recording. I am adding a hold on RecordingControl, taken when startNewFile marks recording true and dropped in StopRecording's clear step. It follows the same pattern as the other two controllers: an optional SleepInhibitor pointer in Parts, supplied by main through MainServices, and a unique_ptr to a Hold as a member. Using an owned object means the release cannot be missed on any stop path, including destruction. Main builds a logind-backed inhibitor for this. Because the pointer can be null, tests and other setups can run without one.

The hold lasts from start to stop even while recording is paused. A paused session still owns an open file, and letting the machine suspend partway through seems wrong. If recording splits at the length limit, startNewFile runs again and replaces the hold with a new one whose reason names the new file. A test should confirm that exactly one hold exists during recording, that it survives a pause, and that it is released after StopRecording.